The billing window's "Reporte Informe Diálisis" button does nothing useful yet. After its checks it only names the procedure for a later subsystem. The report should now really run for the highlighted invoice. It is allowed only for the IAPOSS coverages and only for an invoice that is not annulled. It empties the Aux1 control file, then reports the invoice's dialysis lines (kinds 0, 1 and 2, not transport) in the invoice's order. A failure while emptying Aux1 must leave Aux1 untouched and end the window with a message. Separately, an annulled invoice should keep its old total in listings.

Today INFORMEDIALISIS takes a LaterProcedure. Like REPORTESFACTURACION and SOLOPREEMULACION, it runs its checks and then hands over a name, here "IMPINFDIALISIS". The LaterSubsystemsAreNamedAfterTheirChecks test pins that. The report itself is small enough to build in this module: empty Aux1, read the highlighted invoice's FacCue lines, print them. So I am turning it into a real action rather than a named hand-off.

The printing is display work, and this module is display-free. So INFORMEDIALISIS takes a print callback that receives the selected line records. The test can capture the NOMBRE of each line. The callback has to run only after the transaction and the files are released, so the test asserts that storage is not in a transaction when it is called.

The checks come before any write. Coverages 27 and 7305 get "SOLO COBERTURAS IAPOSS - SANTA FE", so 7305 is refused even though it sits near the accepted ones. The accepted ones I exercise are 7301, 7302 and 7313. An annulled invoice on 7313 gets "FACTURA ANULADA...". After all refusals, Aux1 must still hold both of its records and nothing must have printed.

Then comes the write. Aux1 is emptied record by record inside one transaction. If a delete fails, for example when the second delete is refused with AccessDenied, the transaction rolls back. The first delete comes back, so Aux1 still has two records. The user sees kScratchNotEmptied, and the call throws rt::EndWindow, the same way annul and delete end the window. A failure to log the tables gets its own message, kCannotLogReport.

The lines are filtered by kind, which FacCue keeps in the field named FACTURA; that name is unclear but it is the one the record uses. Kinds 0, 1 and 2 are reported and kind 3, transport, is skipped. The fixture adds CORREA as kind 3 and DIAZ as kind 2 next to the invoice's existing lines. The report should read ARIAS, BENITEZ, DIAZ in the invoice's order, Aux1 should end empty, and all four lines should remain. With IMPINFDIALISIS gone, the later-subsystems test drops its INFORMEDIALISIS call and expects only WINCHOICEREPORT and SOLOPREEMULACION.

The annul behaviour changes too. An annulled invoice keeps its header total of 100 instead of following its deleted lines down to 0. The annulled state matters to the new report's refusal and to the export and report checks. So I add an annulled helper that puts an invoice in the state annul leaves it in: lines dropped, ESTADO 2, total kept. The export and later-subsystem tests use that helper instead of only flipping ESTADO, so their annulled cases match what the window really produces. The header's comment also has to describe the dialysis report. I also need to check that every other caller of INFORMEDIALISIS passes the new callback.